When a palette command such as the night-filtered palette is run, the main frame broadcasts WM_ES_BACKGROUNDCOLOR to its views, but the message carries only the palette index. Views need the palette block itself to repaint correctly, so the broadcast should also carry the block the palette control hands out for the currently selected palette. This lets views stop looking it up themselves.

Right now the palette broadcast gives each descendant view a WPARAM naming the palette, which the existing test expects to be 0, and it leaves the LPARAM empty or unused. Views actually need the palette block to draw, so each one has to go back and ask for it, and that can disagree with what the frame just selected. What I want is for the frame to ask the palette control for the block of the current palette at broadcast time and pass it in LPARAM. The WPARAM keeps its current meaning.

For the test to see this, the frame needs a replaceable hook, paletteBlock, that takes a palette number and returns an LPARAM. Its default probably wraps the real palette control call, and that needs checking. The test swaps in a lambda that records which palette it was asked for and returns a recognisable value, 0x5000 plus the palette. It then checks two things: the hook was asked for GetCurrentPalette(), and the view received exactly that value in LPARAM. Those checks only run when PaletteLimited() is false, like the existing broadcast checks, because a limited palette may not broadcast at all.